The automation binding can only register members that are member functions of the object's own class or one of its bases. clFunc is being split into parts that are not objects themselves, such as the file and clipboard helpers. Registration should accept a part's member functions, so each subsystem can register its own members without seeing the whole clFunc class, while scripts still reach them on clFunc.

Today a Callable keeps only a thunk, the member function pointer stored as bytes, the params, the required count and the result kind. When the thunk runs, callWith does static_cast<C&>(self) from the Object. That works for the class and its bases. It cannot work when C is something like clfunc::Files, which is not an Object at all but a part held inside clFunc. So the callable has to carry some way to get from the Object to the part that declares the member. I am adding a PartOf function pointer to Callable, defaulting to nullptr, for the usual case where the object declares the member itself.

I would rather use a plain function pointer, supplied when the composition enters each part, than make the binding know clFunc's layout. That keeps Callable a simple data record, and the thunk stays templated on the part. makeCallable takes the part, and a helper in the members code picks the static cast when C derives from Object and the part cast otherwise.

There is one edge case: a member of a non-Object class registered without a part would dereference a null pointer. This probably needs an assertion at registration.

Tests should check two things. First, that a part's method is called on the right part instance. Second, that ordinary members still go through the static cast.